The library's grading does not go the same way as the batch grading job and the desktop viewer. It runs its own copy of the ladder, explains trials on its own, and builds a hint by hand, so a puzzle can come back with different steps, JSON or hints depending on where it is graded. I want one grading path shared by every entry point, so results match everywhere. Library users also need the same ordered, frame-by-frame explanation the viewer shows: each frame with its label, text and detail lines, and an optional picture.

Right now `Grade` calls `Checked` to validate the puzzle and get its solution. It then builds a `gw::GradeRun` with the disabled rungs, calls `gw::GradePuzzle`, and runs `gw::ExplainTrial` over the steps. `NextHint` does its own thing: it resets a `GradeState` on the current grid, returns Solved if `IsSolved`, and otherwise walks `gw::kLadder`, keeping the first rung whose `RunRung` makes progress, or returns Stuck. `Step::Json` builds its JSON by hand from the public step's fields. The grading job and the viewer each have their own version of this sequence, which is how the outputs drift apart.

The fix is to route everything through `gw::runs::GradeOne`, the function the grading job uses. The viewer is moving to it as well. I'll add a small helper, `GradeChecked`, in an anonymous namespace. It fills a `GradedPuzzle` with the grid, sets `GradingOptions` from `Disabled(options)`, `options.steps` and a `firstStep` flag, runs `GradeOne`, and throws `Error` with the message if `g.p.error` is set. Checking now happens inside the shared path, so `Grade` passes `ToGrid(puzzle)` directly and takes the level, steps and solution from the result. `GradeOne` probably explains the trial itself, which is why the `trial_explain.h` include can go. I still need to confirm that before dropping the `ExplainTrial` call. Patching `NextHint`'s ladder loop to match the grader more closely would just keep a third copy alive, so I'm not doing that.

`NextHint` keeps its own checks up front: the current grid must match the puzzle's givens, and no filled cell may contradict the solution. After that it grades the current grid with steps on and `firstStep` set, and takes the first step. Empty steps can mean two things, and `level` tells them apart: 9 means Stuck, anything else means Solved. That matches the convention where level 9 is the stuck grade. One edge case to check is a fully filled grid. It has to pass `GradeOne`'s checks and come back with no steps and a level other than 9. Since the current grid only adds correct digits to a valid puzzle, it should stay uniquely solvable and pass the check.

For JSON, the serialization moves into `gw::explain::StepJson`, so every output uses the same code. `PublicStep` stores its result in a new `json` field, and `Step::Json` returns that field. One consequence: editing a public `Step` after the fact no longer changes its JSON. I accept that, because the JSON should describe what the grader did. The technique and level now come from the ladder entry (`rung.player`, `rung.level`). I need to check that these agree with what the public step's fields held before.

The new public `Frames(grading, pictures)` wraps `gw::explain::Frames` over the stored puzzle, level and steps. It copies each frame's label, text and details, and renders `GridSvg` only when `pictures` is true, so callers that only want text skip the cost. It throws when `grading.data` is null, just like the step-picture function does. The public `Frame` struct needs adding to the header, and the viewer and batch output should use the same frame builder.

Tests should check several things. `Grade` must produce the same level, steps and JSON as the grading job for the same puzzle, including puzzles that need a trial and runs with rungs disabled. An invalid puzzle must throw `Error` with the checker's message. Hints must return Step with the first step, Solved on a full grid, and Stuck at level 9. `Frames` must start with "The puzzle", label trial sub-frames like "21.1", add the solved grid after a trial, add a stuck frame only at level 9, and leave pictures empty when they aren't requested.